The chart panel's plot and panel rectangles, together with the plot's width, height and centre, are public writable fields. Any caller can overwrite them, even though only the paint's layout should set them. They should become read-only to outside code, while callers can still read the current values after a paint.

Right now TCustomChartPanel exposes ChartRect, ChartBounds, ChartWidth, ChartHeight, ChartXCenter and ChartYCenter as public data members. RecalcWidthHeight is public as well. Hit testing in CalcClickedPart, the panner's MouseMove and a number of tests read these fields directly. Because they are public, nothing prevents a caller from writing a rectangle that does not match the size and centre values. I will move the values into private members and expose them through const getters that share the old names. A protected SetChartRect and RecalcWidthHeight are then the only way for the layout steps to narrow the plot and derive its size and centre. Renaming the getters would have forced every reader to change for no benefit.

Every reader now has to call these as functions. That covers the panner, CalcClickedPart, the OnAfterDraw lambdas, the print and zoom tests, and the render tool. The zoom tests in this file take chart.ChartRect() for their plot bounds. The layout code that used to assign to these fields probably needs to be moved onto the setter, and that still needs a check. The existing tests already pin down the behaviour. The printed bounds must still equal the logical rectangle, and the plot must be unchanged after printing.